The calendar publisher returns its own `Publication` struct, and `DavPublication` in the DAV entry layer has the same fields. The `publish` entry point therefore copies each field across by hand. This duplicates the type and risks a field being missed when one of them changes. Publishing should return the entry layer's publication result directly, with the same counts, error, refused-password flag and state.

Today `publishResources` returns a `Publication`. It carries ok, a French error, passwordRefused, the created/updated/unchanged/removed counts and a `DavCollectionState`. In `publish`, a second `DavPublication` named `result` is started with the published state, and then `done.ok`, `done.error`, `done.passwordRefused` and the counts are copied into it one by one. The two structs describe the same thing. I am removing `Publication` from this header, including "dav/daventry.h", and having `publishResources` return `DavPublication`. This fits the wider cleanup where the ad hoc result structs (`AccountsFile`, `ContactsFile`, the ok/error fields of `Multistatus`, `SecretResult`) give way to `Outcome`. I don't wrap this one in `Outcome`, though. A failed publication still has to carry the partial state and passwordRefused, and a bare value-or-error cannot hold those.

I need to check that `DavPublication` really has every field `Publication` had, that this header's include of daventry.h creates no include cycle, and that any other caller or test naming `Publication` is updated. On the lookup-failure path `publish` must still return the published state. A test should pin down that a failed PROPFIND or a partial failure still returns the state and counts unchanged, and that a 401 sets passwordRefused.